The settings tests rely on their own temporary-directory helper, while other test suites use a shared one. Two helpers doing the same job means fixes to one never reach the other, and the settings tests read differently from the rest. I'd like the path lookup, text file, text editor, ini, private profile, user store and registry switch tests moved onto the shared temporary-folder and file-reading helpers. The tests must still check exactly what they check today, including nested paths, Japanese file names, binary contents with embedded NUL bytes, and names containing shell metacharacters.

Today each settings test includes "tempdir.h" and creates a `TempDir`. It writes fixture files with `write(relativePath, bytes)`, which returns the full path. It builds paths from `path()` and reads results back with a free `readAll`. The shared test support offers the same operations through `ztest::TempFolder`, whose writer is `Write`, plus a namespaced `ztest::ReadFile`. The plan is to switch every settings test to those names, not to keep a private copy that can drift away from the shared one.

I could keep "tempdir.h" as a thin alias over the shared type, so most call sites stay as they are. I'd rather not. An alias hides where the helper really lives and leaves two spellings, `write` and `Write`, both valid, which is exactly the split this work is meant to end. Changing each call site is mechanical and touches only test code: the include, the type name, `write` to `Write`, and `readAll` to `ztest::ReadFile`.

Several tests depend on behaviour the shared helper has to match, so I need to check it on each point. The path lookup and private profile tests write "PartsData/PartsContents/Symbols/B1180_0.dxf" and "Dlg/B1180.ini", so `Write` must create any missing parent folders. The text file and ini tests pass a `std::string` built with an explicit length, so the data contains NUL bytes, and `Write` must write the bytes exactly, in binary, with no newline translation. "部品/ＡＢ.txt" needs UTF-8 relative names to map correctly onto the filesystem. "r; touch pwned $(id).log" has to land as one literal file name. The lookup tie test writes both "thumbs/a.png" and "Thumbs/A.png" and expects the exact returned paths to resolve to themselves, so `Write` must return the path it actually created and not normalise it.

The registry switch fixture holds the folder as a member, `dir_`, and exposes it through a const accessor. `MissingFileOrKeyIsOff` then calls `Write` through that const reference, the same way the old `write` was called. So the shared `Write` has to be callable on a const `TempFolder`. If it is not, I either change the accessor to return a non-const reference or make `Write` const in the shared code. Changing the accessor keeps the move local, so that is the fallback if needed.

Beyond the four test files, the build setup for this test target probably needs the shared support directory on its include path and possibly linked in, if `ztest::ReadFile` is not header-only. Whether that is already in place still needs a look. Once nothing includes "tempdir.h" any more, the old header and any `readAll` definition next to it can go. Before deleting them I'll search for other users. The `AtomicFile` test and most user store tests only use `path()` and the destructor's cleanup, so they just need the type swap. The cleanup must still remove the whole tree, including the "out" folder the editor test creates.

No new assertions are needed. The existing tests are the specification: they must pass unchanged in what they assert. The cases that matter most are the ones that exercise the helper itself. These are the byte-exact round trip in `AnUnreadableStoreIsLeftInPlaceWithOneWarning`, where `ReadFile` must return the eight junk bytes untouched, and the UTF-16 BOM check in the ini write test, which reads the first two bytes back. They also include the editor test's copy into "out", where the file name must survive as one argument. If any of these fails after the switch, that points to a difference in the shared helper, not in the code under test.